The size benchmark only says how big each program's output is and how that compares with Ghostscript's /ebook. On scans that hides half the story: a smaller file may simply be a blurrier page. It also never tries scans as scanners really write them, one JPEG page at 300 dots per inch. I want those scans in the benchmark, a photo and a text page on noisy grey paper. For every scan I also want a number for how close each output stays to its source, and how PdfTool compares with /ebook on that number. Then a size win can be checked against a quality loss.

Today the benchmark reports three counters for each document: source_bytes, output_bytes and, on PdfTool rows, ratio_to_ebook. The /ebook size is worked out once per document and cached in EbookSize. The scans in the set are synthetic grey pictures at 150 or 300 dpi made by ScanLikePdf. None of them is a JPEG as a scanner writes it, and that is the case where re-encoding costs the most. Nothing measures fidelity. That matters more now that the compressor downsamples with /Average instead of /Bicubic, on the claim that the page stays at least as close to the source. The benchmark should be able to confirm or refute that claim.

For fidelity I use peak signal-to-noise ratio. It is simple, has no extra dependencies, and is a common image-quality measure. I draw both files with Ghostscript's ppmraw device at -r150 and compare the raw bytes. The PPM headers are identical when the page sizes match, so including them does no harm. All pages end up one after another in one file. A rendering approach keeps me off the PDF internals, and it judges what a reader actually sees. If the two drawings differ in size or come out empty, I return 0 so the row looks obviously wrong instead of plausible. An exact match would divide by zero, so I cap it at 99. I compute PSNR only for names starting with "scan/". On manuals and text pages the text is what counts, and the tests check that already.

Drawing is slow, so the source's drawing is cached per source. The /ebook result gets the same treatment. I replace EbookSize with Ebook, which returns a small struct holding the size and, for scans, the PSNR of /ebook's output. The new counters are psnr_db on every scan row and psnr_to_ebook_db on PdfTool scan rows: PdfTool's PSNR minus /ebook's. The stated goal is at least -0.5 dB while the size ratio stays at most 1.0. The header comment documents both counters and the new documents.

The two JPEG scans are a photo and a text page on noisy paper. The text page is 2480 by 3508 pixels, an A4 sheet at 300 dpi. A new unit test in the other file needs the same pages, so their makers belong in a shared header, pdftool_scan_samples.h, which both places include. These are PhotoScanImage, ScanImage, PicturePagePdf and WriteAsJpegScan. CompressWithEbook also leaves this file because that test calls it too. It probably moves into the shared test support, and the include set needs checking so that it and RunGhostscriptWith resolve here. If writing a JPEG scan fails, the benchmark aborts in Documents(). Measuring against a missing file would only produce misleading numbers.

One edge case is that Drawn leaves a .ppm beside each output and must remove it. Another is that the scratch output for /ebook is reused across documents. That is fine because the PSNR is taken right after each compression, before the next one overwrites it.

The benchmark reports and does not assert. The pinned expectations live in the unit test. For both JPEG scans at the default quality, PdfTool must succeed, its output must be no larger than /ebook's, and it must be under a quarter of the source. The fidelity goal stays a benchmark goal for now, because PSNR thresholds are too sensitive to Ghostscript versions to gate a build on.